Finding the question file mixes two concerns: the code that lists the places to look for quizdata.dat also reads XDG_DATA_HOME and HOME and applies the XDG fallback rules itself. That ties the app layer to POSIX environment details and makes its tests about environment parsing. The app should take the user's data folder as an already-worked-out path. The XDG rules should be kept and tested on their own.

Today QuestionFilePlaces takes the raw xdgDataHome and home pointers. It uses XDG_DATA_HOME when it is absolute, falls back to ~/.local/share when HOME is set and non-empty, and otherwise leaves the user's place out. Its test covers the unset, empty and relative XDG cases. I want QuestionFilePlaces to take a plain userFolder string that already ends in yontaku. It adds userFolder/quizdata.dat only when that string is non-empty. The no-argument overload gets the folder from a UserDataFolder() call instead of std::getenv. The XDG logic moves to a POSIX-specific XdgDataFolder(xdg, home), which returns an empty string when no folder can be derived. I could keep the env parsing and only wrap it, but that leaves the platform detail inside app code. Using an empty string to mean "no folder" keeps the interface simple.

The QuestionFilePlaces test then shrinks. It should check the ordering when a folder is given and that an empty folder drops the middle entry. The unset, empty and relative XDG cases, plus a missing or empty HOME, move to a new XdgDataFolder test. At the same time GameError and SafeText move under text/, and Cp932, FontLookup and SingleInstance move under system/. So this test's include and every other includer need updating.